The test for the temporary uninstaller copy is meant to check that each copy sits in its own new folder directly inside the Windows temp folder. Its parent-folder check takes the wrong folder, so it does not pin down where the copy is placed. It should compare the actual parent.

FolderOf probably returns a folder with a trailing backslash. The test compares FolderOf(FolderOf(copy)) against WithTrailingBackslash(WindowsTempFolder()), which suggests that, and the wizard's own code wraps FolderOf(setup) in WithoutTrailingBackslash before using it as a working folder, which points the same way. If so, calling FolderOf on a path that already ends in a backslash likely just gives the same folder back. The check then compares the copy's private folder against the temp folder instead of comparing its parent. It either fails, or it passes for the wrong reason.

I'll strip the trailing backslash before taking the parent: FolderOf(WithoutTrailingBackslash(FolderOf(copy))). Changing FolderOf itself is not an option, because callers elsewhere probably rely on its trailing backslash. Switching to fs::path parent_path would mix two path conventions in one assertion. The comparison stays case-insensitive, and the other side stays normalized with WithTrailingBackslash. The test should keep asserting that the two copies sit in different folders, are named QorvelUninstall.exe and have the setup's size. The parent check itself should now pin each copy's folder directly under the Windows temp folder.